The test suites each carry their own copy of the same small helpers. The hotkey tests in this file define a function that presses Alt with a key and a check that asks whether an Alt hotkey is free. The end-to-end tests press Alt+F11 with their own near-identical routine. Another test file keeps a "taken" check that is simply the inverse of this file's "free" check. When one copy changes, the others drift. I want one shared definition of each, used by every suite, so the hotkey tests read and behave the same everywhere.

This test file defines `pressAlt`, which builds a four-event `SendInput` sequence: Alt down, key down, key up, Alt up. It also defines `hotKeyIsFree`, which tries `RegisterHotKey(nullptr, 0x4321, MOD_ALT, key)` and unregisters on success. The end-to-end tests carry a `pressAltF11` with the same loop and a fixed key. Another suite has `hotKeyIsTaken`, which does the same registration probe with id 0x1234 and returns the opposite. That makes four copies of two ideas, and one pair of them disagrees in polarity.

I am moving the key press into the shared test utilities as `pressAltWith(WORD)`, next to `waitForWindow`, and moving `hotKeyIsTaken` and `windowRect` into the shared registry/helpers unit. I am keeping the "taken" form, not the "free" one. It already exists elsewhere, and it reads naturally at the call sites about another program holding a key. So every assertion here flips. `EXPECT_FALSE(hotKeyIsFree(...))` becomes `EXPECT_TRUE(hotKeyIsTaken(...))`, and the reverse. I have to flip each one carefully, because a missed inversion would silently invert what the test checks.

One detail to watch: the probe id changes from 0x4321 to 0x1234. The test that stands in for another program registers F11 under 0x4322 and later unregisters that id. That id differs from both probe ids, so the probe's own register and unregister should not disturb it. I should still confirm that nothing else in the suite registers 0x1234 on the null window. The existing comment "the free one is ours" stays beside the F12 check. It still makes sense, since F12 was free before we took it.

The e2e file also drops `pressAltF11` in favour of `pressAltWith(VK_F11)`. While there, I fold the repeated wait-for-window-then-wait-until-idle sequence into a `readyWindow` member of the fixture. The headers need declarations for the moved functions. Its local `emptyClipboard` goes away as well, so I should check that a shared definition is reachable from that file. The behaviour under test does not change. The existing tests pin it down: Alt+F12 freezes only while hotkeys are on, and turning hotkeys off frees our key but leaves the other program's key held until that program releases it. These tests just need to keep passing with the shared helpers.